Two problems with offscreen surfaces. First, a stretching Blt that enlarges from a source rectangle reaching past the source's edge spoils the destination. Where no source pixel falls, each row should keep what it held. Instead, repeated rows pick up the previous row's leftover pixels. Second, callers that often recreate a surface at the same size pay for a new one every time. CreateSurface should be able to take back a spare surface when it is the requested size and nobody else holds it. The returned surface must behave exactly like a newly made one.

In Surface::blt, when there is no colour key and the source row sy equals lastSy, the loop memcpy's the row it just produced instead of sampling again. That is a fine shortcut when enlarging, as long as the previous row was written across all n pixels. When the source rectangle reaches past the source, for example starting at x −4 on a 4-wide source, the columns that map outside are skipped. Those pixels still hold that row's old destination content. Copying such a row carries row y−1's leftovers into row y. The fix is to take the shortcut only when every column maps inside the source. The xsInside condition, probably already computed for the row, expresses exactly that. Otherwise each row is built on its own.

The test for this fills a 16×8 destination with a different green per row and blts a 4×4 grey source from {−4,0,4,4} onto all of it. This doubles the rows, so repeated source rows are guaranteed. A column in the left half must keep its own row's green, and one in the right half must be grey.

For reuse I'm adding a CreateSurface overload that takes a shared_ptr spare. It falls back to the ordinary path unless the spare is non-null, is not primary, and has use_count of exactly 1. The desc must also carry both DDSD_WIDTH and DDSD_HEIGHT, with a width and height that match the spare's. The use_count check matters because another holder may still draw on or read the spare. Callers therefore must move the spare in rather than copy it. A reused surface must not leak its colour key, font, fill style, fill colour, fore colour or draw width. Instead of hard-coding defaults a second time, I take all but the colour key from a freshly constructed Surface, so they stay in one place. The dirty list is cleared and the whole surface marked dirty, so whatever shows it redraws it completely. The pixel contents themselves are left alone.

The test should pin down several things. The same pointer comes back and the state is reset. takeDirty yields exactly one full rectangle. A copy still held elsewhere makes it hand out a different surface, and so does a one-pixel size mismatch. The view code that recreates its buffer probably wants to use this, which still needs wiring up there.